After a download across several devices where not all of them completed, the window has no wording for how many succeeded. The device list does not show when each device last finished or how. When the download log cannot be written, the user is never told why. All of these need bilingual English/Chinese text like the window's other texts.

The texts header already declares DeviceAccessText and DownloadOutcomeShortText. Each returns a bilingual string of the form "English(中文)". Three messages are missing. The first is a summary label for a run where only some devices completed, built from two counts and worded like "Completed on 2 of 3 devices(3 台设备中 2 台完成)". The second is a per-device "last ending" for the list. It should reuse DownloadOutcomeShortText so the outcome wording stays the same everywhere, and it appends a short month-day and hour-minute taken from the log timestamp. The third is a log-write failure message that carries the system's reason.

For the timestamp I slice the ISO form ("YYYY-MM-DDTHH:MM...") instead of parsing it. Only when the string has at least 16 characters do I take positions 5–9 and 11–15. A shorter string gives the bare outcome text, never a bad substring. Tests should pin the 2-of-3 wording, "12-10 19:05" from a full timestamp, and the plain outcome for an empty or short time. The callers in the window code probably still need to be wired up.